Foundation's public headers expose the library's own internals: accessors for each registered class, a main-thread check, and GLib main-context hooks, all in the qvcompat::foundation namespace. Client code calls these instead of the Objective-C runtime. The public headers should declare only the Cocoa-style API, so that clients reach Foundation's classes the way Cocoa code does, by name.

The NSRunLoop header currently declares NSRunLoopClass(), isMainThread() and runLoopContext(), which returns a _GMainContext*. That forces a forward declaration of the GLib struct into a public header. The NSTimer, NSObject, NSString, NSAutoreleasePool and NSNotification headers likewise export their class accessors, and the timer header even exposes detail::scheduleTimer. Callers such as the timer scheduler, the async event target and its test use these accessors instead of objc_getClass("NSTimer") or objc_getClass("NSThread") with isMainThread. I am taking the declarations out of the public headers. The internal sources can probably get them from an internal header. In the run-loop header that leaves only the mode constants and the NSRunLoop struct.

The catch is linking. If clients reach Foundation only by name, nothing pulls in the translation unit whose static initialiser registers the classes. So the load file needs a symbol that the library's link option names as undefined. load() also has to register NSThread, because callers now ask NSThread for isMainThread. Every former caller of the removed accessors needs updating and still needs a check. A test should confirm that objc_getClass finds each class, and that the isMainThread answer is correct on both the main thread and a worker thread.